The PKCS7 toolkit additions (the otherSigCert and ESS signing-certificate-v2 attribute code) call the application's logging directly. That ties them to the trace file module. They should report failures through their own channel. Once tracing is set up, those failures should still reach the trace file, so diagnostics are not lost.

Right now the attribute helpers, such as fill_cert_id and PKCS7_add_otherSigCert_attribute, include log.h and call log_err directly. That makes the toolkit code depend on our trace-file logger. I am moving them onto brek_log_err from error_sink.h, so the toolkit no longer knows about the logger. For the failure messages to keep landing in the trace file, something has to connect the sink to log_err. The natural place is set_log. It already sets g_log_file and g_app_name by that point, and it opens the trace file right after, so tracing is ready there.

I register a capture-less lambda with brek_set_error_sink. It forwards the text through log_err with a "%s" format, so any percent signs already in the message are not read again as format specifiers. set_log returns -1 early when the path is too long, and in that case the sink is not installed. What brek_log_err does with no sink set still needs a look, probably it drops the message. A test should pin down two things. First, after set_log succeeds, a failing toolkit call writes its "func() N : ..." line to the trace file. Second, a formatted message with a literal '%' comes through unchanged.